Sequential scans of a table are slower than they need to be. Every read of a record copies the whole record out of the memory-mapped file into the table's own buffer, even though most records are only read and never changed. Decoding numeric fields also works out each field's layout again on every record. Reads should use the mapped bytes directly, and changing a field, writing memos and remapping the file must still behave correctly. Large full-table reads are a hot path, so cutting copies and per-field overhead matters. A test should show that the faster numeric decoding still agrees with the plain parser.

Today `Table::read` calls `recordBytes(recno)` and memcpys the result into `record`, the `std::string` buffer. `fieldBytes` and every decoder then work on `record.data()`. When the file is mapped, `recordBytes` already hands back a pointer into the map, so the copy is pure overhead for the usual read-only scan. Numeric fields go through `decodeNumericIn` with offset, width and decimals passed on every record. Those values are fixed once the table is open.

I'll make the buffer copy-on-write. The impl keeps a `current` pointer and an `inPlace` flag. After a read of a mapped record, `current` points into the map. Readers use `bytes()`. Anything that changes the record goes through `writable()`, which first copies the mapped bytes into `record` with `ownBuffer()`. `fieldBytes` turns const-only, and the mutable overload becomes `writableField`, so the compiler catches every write site. That covers `setBlank`, `setNumber`, `setInteger`, memo writing and the others. `isDeleted`, `number`, `integer` and both `readValues` need switching to `bytes()`. I also split the "is this mapped" check out of `recordBytes` into `mappedRecord`, so `read` can tell whether the pointer it got is stable.

The main edge case is remapping. `recordBytesSlow` may call `view.ensure`, which can move the mapping and leave `current` dangling. So `recordBytesSlow` calls `ownBuffer()` before it might remap, which keeps the old record valid. In `read`, when the fast path misses, I call the slow path and compare its result with `mappedRecord(recno)`. If they differ, the bytes came from the pending appends or the read-ahead cache, both of which can change, so I copy them into `record` and don't treat them as in place. `record` is never resized while open, so `record.data()` stays put. `open` and `clearBuffer` must point `current` at `record.data()` with `inPlace` false. While I'm in `read`, a prefetch a few records ahead helps scans. It is limited to records within `flushedCount`, only used when reading in place, and guarded for GCC/Clang.

For numerics I could keep `FieldSlot` and call `decodeNumericIn`. Precomputing a `NumericPlan` per field at open, kept in a separate `NumericSlot` vector, lets the decoder specialise on the layout once. That needs field_decode.h included here, and `<cstring>` for the memcpy.

Tests: extend the existing fast-versus-plain numeric test so `NumericPlan::make(...).decode` gives the same filled flag, number and integer for every field, width and decimals case. It's also worth covering text trimming of trailing blanks and NULs across widths. A read, change, write round trip on a mapped table still needs checking, so that a change doesn't modify the map directly.